Some everyday VJ wordings come out wrong. A beat-index word that also means something on its own, such as "trên" (up) or "vào" (in), loses that meaning when no beat numbers follow it and is read as "sync". When beat numbers do follow, as in "trên 1 và 3", its own meaning leaks into the step even though it only names beats. A bare "on", as in "zoom on 2 bars", also turns into sync. And a rising build with nothing to build, such as "build up 8 bars" or "lên dần", produces no effect at all. Each of these should read the way a VJ means it.

Today `foldBeatIndex` gathers the beat numbers after a beat-index word into a mask. If the mask stays zero, the item becomes a `Cat::Mod` and its spec is always replaced with `syncSpec()`. If numbers follow, the item keeps whatever spec its phrase carries. Because every beat-index word is handled the same way, "trên" on its own turns into sync instead of up. In "trên 1 và 3" the word's up direction travels along with the mask. A plain "on" becomes sync too, when in "zoom on 2 bars" it is only filler.

I tell these cases apart using the phrase itself. `isModifier` answers whether the phrase has a meaning of its own, so I make it callable from this file. With no numbers, such a word stays a `Mod` with its own spec, and only words without a meaning of their own fall back to sync. With numbers, I point its spec at a bare beat-index spec whose category is `Cat::BeatIdx` and which carries nothing else, so only the mask counts. For "on" I rely on a per-phrase `beatsOnly` flag set from the tables, and with no numbers that item becomes `Cat::Stop`. I use a flag because guessing from the word alone cannot separate a filler "on" from a word that should mean sync. That check runs before the other no-number cases. Those two new specs probably need checking against the lexicon rows that carry them.

For the riser, I act once a step's clauses are built. If the step has no ops, `opCount()` is below `MAX_OPS`, and some carried item has a spec with `build > 0`, I add a single Zoom op sourced from that item's token. I call it before `applyStepWide` runs over the carry, so the build and duration still reach the new zoom through the usual step-wide path and I don't need special wiring. A step that already has an action gets no extra op, and only the first build word counts.

Tests should pin down the following. "trên 1 và 3" gives a beat mask with no direction. A lone "trên" keeps up and not sync. "zoom on 2 bars" has no sync. A non-meaning beat word with no numbers still syncs. "build up 8 bars" yields exactly one zoom with build applied. "zoom build up" yields no second zoom. A step at `MAX_OPS` adds nothing.